Each conversion type is described several times over. The command-line help keeps its own table of the 18 types, with each command form written out by hand, its code tables and its extra parameter rows. The subcode parser, the catalogue of captions, codes and charts, and the subtype window each keep their own table, indexed by type number. Adding or changing a type means editing every table in step, and the help text can quietly drift from what the parser accepts. I want the help pages built from the one shared description of each type. Every page should read exactly as it does today.

The help file now holds `kTypePages`, an array of 18 `TypePage` entries indexed by `type - 1`. Each entry spells out the command form as one or two literal lines, using `kFilesLine` or `kOutLine` for the file switches. It lists up to three `CodeTableSpec` entries, each with a header, a code list, and either a caption list or a flag's option caption. It also carries the err-file and out-file flags for `COMMANDHELPARGS` and up to two fixed extra rows, such as the custom-conversion file name or the sort columns. The subcode switches in the form string repeat the headers of the tables beneath it. The type codes repeat the codes that the catalogue and the parser know separately.

The other tables of per-type facts are moving into one shared conversion-type description: the parser's subcode rules, the catalogue rows and the subtype window labels. The help page should read the same description. Each type provides its code and its subcodes. Each subcode has a header, and either a code list with captions or a flag option, or a plain meaning for a value taken as given. The type also provides `helpErrFile`, `helpOutFile` and `helpOneLine`. That is enough to derive everything the hand-written page held.

I build the form as "VELTRANACMD /T=" plus the code, followed by one switch per subcode. The switch comes from the header: "subcode" gives "/S=subcode", and "subcode2" gives "/S2=subcode2". The suffix after "subcode" becomes the switch number, so the headers must all start with that word, or the switch will come out wrong. The file switches come from two booleans, joined in the order "/I=infile", then "[/E=errfile]", then "[/O=outfile]", then " [/Q] [/W]". This reproduces both old literals. It also reproduces the one-line forms of UNIUTF8, which has only the out file, and UNICODEQUERY, which has neither. On two-line forms the file switches go on a second line indented by two spaces, as before. The general page uses the same helper with both flags set. That keeps the two copies of the files line from diverging.

For the tables I walk the subcodes in order. A subcode with a code list gets a code table. One without a code list but with a header becomes an extra parameter row carrying its meaning. This keeps the old output order: all tables first, then the parameter block with the extra rows. One risk is a subcode that has codes but neither captions nor an option, which would dereference a null member pointer. That was equally possible before, but the shared description needs to guarantee it can't happen. `ConversionTypeOf(number)` is dereferenced without a check. The caller already validated the number against the old array bounds, and that validation still needs a look.

`FlagCaptions` now takes a string view and strips accelerator markers with the shared `LessAmpersand`, rather than erasing every '&'. I need to confirm that the two agree on the option captions in use. Otherwise the "Do not …" rows could change.

A test should pin the exact text of all 18 type pages and of the general page against their current output. That includes the subcode switch numbering, the one-line versus two-line forms, the presence of the errfile line, the flag captions for the key copy, syllable and entity options, and the extra rows for CUSTCONV and SORTUNIASC.